When the board server restarts, every screen in a hall tries to reconnect at the same moment. The listening socket accepts only a handful of pending connections, so most attempts are dropped and the screens only retry seconds later, leaving boards blank. Separately, stopping the server right after it starts can be missed, and the server keeps accepting. The server should absorb a burst of reconnections, and a stop right after start should always take effect.

Right now Start binds the httplib::Server and then hands listen_after_bind to a new thread. According to the comment the fix adds, the library listens with a backlog of 5, which a whole hall of screens reconnecting at once easily overflows. The kernel drops the extra SYNs and the clients back off. The library exposes no setting for the backlog. The listening socket, svr_sock_, is reachable from a subclass, though. Calling ::listen again on a socket that already listens changes its backlog. So I wrap the server in a small final subclass with a WidenBacklog method and call it with a generous constant once the bind succeeds. That means including sys/socket.h and changing the member's type. Forking the library or keeping my own accept loop would cost much more. I should check that the library's own listen call doesn't run again later and reset the backlog; it probably only calls accept from there.

The second problem is a race. Start returns as soon as the thread is spawned. If stop comes before listen_after_bind has begun running, the library apparently misses it and goes on accepting. I make Start spin with a 1 ms sleep until is_running reports true, and only then set started. A test should start a server and stop it at once, and that must not hang. Load-testing the backlog is hard to make reliable, so I mostly rely on the existing connection tests still passing.